Reading qxapi.xml looks up the data directory on its own every time it is called, from QUORVEX_DATA_DIR. If that variable changes after initialisation, later reads can use a different directory from the one the library was initialised with. Configuration reading should work against the data directory that initialisation resolved. A change to the environment afterwards should not affect it, so one initialisation works from one consistent directory.

Today ReadConfigurationFile takes no argument. It calls GetDataDirectory, turns the wide path back to UTF-8, checks with fs::status that the directory exists, and reads qxapi.xml up to the first zero byte. ApplyConfigurationFile calls it the same way. So every read resolves the directory again from the environment. The new initialisation test also says the change callbacks must rebuild the default black reference from the initialisation's directory, not the current QUORVEX_DATA_DIR. That means the directory has to be resolved once and passed down.

I could keep the lookup inside the reader and cache the result in a global. That would hide the state and make the tests need scoped_env. I would rather pass the directory in as a UTF-8 std::string. ReadConfigurationFile then takes dataDirectory, builds an fs::path from it, and ApplyConfigurationFile forwards it. InitBlackReferences also gets the directory. The caller that resolves the directory during initialisation, and the change callbacks, probably need to be updated to keep and pass it. I still need to check those call sites. The header comment should say the string is the resolved data directory.

For the edge cases, the "exists" check still covers a missing directory. A path that names a plain file passes that check, but opening qxapi.xml under it fails, so the result is still empty. An empty string should also give an empty result. The reading tests should set QUORVEX_DATA_DIR to a nonexistent path and pass the scratch directory explicitly. That shows the environment no longer matters. They should also cover the missing, empty and file cases.